When a chart or map with thick outlines is exported to SVG or PDF, each thick outline comes out as a filled band shape instead of a line. The file gets much larger than it needs to be. In a drawing program the outline cannot be edited as a stroke with a width. Vector exports should carry thick outlines as real strokes of the right width. On-screen and bitmap rendering should stay exactly as they are.

Today drawOutline handles outlines no thicker than kThinOutline directly and returns. Anything thicker is grown: a QPainterPathStroker of width |Thickness| with miter joins turns the path into a band, and the band is filled by the non-zero rule whatever the line style. Raster output gets exact control of the band that way. But the vector paint engines serialize that band as a complex filled polygon. That is the bloat, and it is why the outline cannot be edited.

I plan to detect the vector case from the painter itself. I'll check painter.paintEngine() and see whether its type() is QPaintEngine::SVG or QPaintEngine::Pdf, with a null check in case there is no engine. This is better than threading an export flag through the call paths. The export code now draws through Draw/PaintTo onto whatever painter it is given, so the engine type is the one reliable signal. In that case I call strokePath with a QPen of |Thickness| in the frame colour, using MiterJoin to match the stroker. The cap is FlatCap for closed polygons and RoundCap for open ones, which I should confirm matches the stroker's cap setting further down. The line style is ignored on this path too, consistent with the band. The raster path stays unchanged. A test should render a thick outline to a QSvgGenerator and check that a stroked path with the matching stroke-width appears, and that raster output is pixel-identical to before.